Two places invert a geometric map by Newton iteration with the same loop: Mapping::newtonInvert and ConstantLagrangeMapping::invert. Each starts from the centre of gravity, allows at most 49 steps, treats a squared step of at most 1e-6 as converged, counts a not-a-number step as failure and prints the same "impossible to find" message. Only the correction at each step differs. Keep one copy of this iteration so that its limits and failure handling cannot drift apart, with no change in behaviour.

Today Mapping::newtonInvert and ConstantLagrangeMapping::invert each hold the whole iteration. They call COG for the start point, then run a do/while loop that adds a correction to u, v, w. It stops when the squared step is at most 1.e-6 or after 49 steps. The condition is written as !(step2 <= 1.e-6) so that a NaN step counts as not converging. At the end, if the step has not converged, each one prints the same message with x, y, z and returns false. What differs is how the correction is found. newtonInvert calls jacInverse at every step and evaluates through evalRelative. The Lagrange version reuses a fixed inverse and sums shape functions over the knot offsets.

I will move the loop into a template member of Mapping, newtonSteps, in the header. It takes the correction as a callable with the signature (u, v, w, du, dv, dw), and each caller passes a lambda. A template keeps the step inline. A virtual hook or a std::function would add an indirection inside a tight loop, and a virtual step method would not fit the Lagrange case, which captures local arrays. Because the printf now lives in the header, it needs <cstdio>. The tensor t stays in newtonInvert and the lambda captures it by reference, so it is still allocated only once.

Behaviour has to stay the same: the start from COG, the 49-step cap, the tolerance, the NaN handling and the message text. The lambda must read only the u0, v0, w0 passed to it, not the outer references. Tests should check that both mappings invert a known point to the same coordinates as before. They should also check that a degenerate element giving a NaN step still returns false and prints the message.